On PostgreSQL, opening tables through a shared connection reads each table's columns with a separate catalog query, which is slow with many tables. Checking an edit against the values it read should happen together with the write, and the comparison must be exact: byte for byte for text whatever the column's collation, with an empty value matching only an empty one.

The Postgres engine now implements only storedColumns, which reads one table's columns per query. The shared column cache will fill itself through storedColumnsOfTables. Its generic version calls storedTables and then storedColumns once per table, so Postgres would still pay one query per table. The catalog can return every table's columns in one query ordered by relname and attnum, so I override storedColumnsOfTables with that query and share the StoredColumn building with storedColumns. Keys are lower case. Postgres folds unquoted names anyway, so lookups by table.toLower() should find them.

For edits, Postgres locks only the row being changed. So the engine can report writesCheckedInOneStatement as true: one UPDATE can check the values it read and change the row, with no transaction around it. The base holdsExactlySql uses "IS ?". In Postgres, IS does not take an arbitrary value on its right, so it does not work as a value comparison there. I override it with IS NOT DISTINCT FROM, which lets a null match only a null. For text I add COLLATE "C", so a case-insensitive or nondeterministic column collation cannot treat different strings as equal. Tests should pin down that all tables' columns come from one read per opening, that the rowIdentity column is left out, and that an edit fails when the stored text differs only in case. They should also cover a stored null against an empty string.